When a GET to the server fails, the context initializer waits five seconds of real wall-clock time before it retries. It checks every 100 ms whether the events loop has been stopped. Because the wait sleeps the thread directly, tests of the retry path have to sit through real delays, and nothing can fake the passage of time. The retry wait should instead run on a clock that callers can supply. By default that is the events loop's timers, and tests can pass a fake clock that moves instantly. Retries still need to be logged, and the wait must still stop once the loop is stopped.

Today `perform_get_request` loops forever. Each pass throws "Interrupted" if the events loop is stopped, performs the GET, and returns the parsed body on success. On failure it logs the failure and calls `wait_before_retry`. That function computes a steady_clock deadline `retry_period` ahead and sleeps in slices of at most `stop_poll_period` until the deadline passes or the loop stops. The `std::this_thread::sleep_for` hard-codes real time, and that is why tests cannot fake the wait.

The zone detector's Redis connection and the histeresis reader are moving to `core::retry_until` with a clock, so I'll use the same helper here rather than writing yet another polling loop. The initializer gains a `core::clock& m_clock`, taken from an optional `core::clock*` constructor argument that defaults to `events_loop.get_timers()`. `context_synchronizer::create` and `context_synchronizer_impl` forward the same optional pointer. `wait_before_retry` and the poll constant go away, along with `<thread>`.

Inside the attempt lambda, a successful result moves its data into a `std::optional<std::string>` and returns true. A failure logs as before and returns false. The stop predicate is `m_events_loop.is_stopped()`. I still throw "Interrupted" before the first attempt if the loop is already stopped, which keeps the old behaviour of never sending a request once stopped. If `retry_until` reports no answer, I throw "Interrupted" as well. A successful body is parsed with `parse_answer` as before, with an empty string standing in for missing data. Unlike the zone detector, I don't re-check `stopped()` after a success, because a received answer is still usable. I need to confirm that `retry_until` returns false only when the predicate stops it, and that it checks the predicate between attempts.

Tests should pin down several cases with a fake clock. A failing response followed by a good one is logged, retried after `retry_period`, and returns the parsed answer without real waiting. A loop that is already stopped throws "Interrupted" without any request. Stopping during the retry wait ends with "Interrupted". Constructing without a clock still uses the loop's timers.